Stopping a mail session is unreliable. When a session object is destroyed with its worker still running, the base destructor waits for the thread only after the concrete session's members are gone, even though the worker still uses them. The user's stop and teardown are also treated the same. A user's stop should let the dialogue finish a short step cleanly, such as a brief POP3 QUIT that commits the deletions of stored messages. Teardown should end the dialogue at once.

At present cSessionEngine keeps one atomic_bool, fCancelled. Cancel() sets it, the client's MessageQueueHook throws EVrxCancelled when it is set, and ~cSessionEngine calls Cancel() and then waits on fThread. Run() belongs to the subclass and uses subclass members. By the time the base destructor runs, those members are already destroyed, so the worker may still be touching freed state. A single flag also cannot tell "the user asked to stop" apart from "we are being destroyed". That gap is why cGetSession cannot safely send QUIT after a user stop: RFC 1939 applies DELE only at QUIT, so messages already stored would otherwise be fetched again next time.

I plan to replace the bool with a three-state atomic: None, Cancel, Abandon. Cancel() moves only from None to Cancel, using compare_exchange, so it never downgrades an Abandon. A protected StopWorker() sets Abandon, disconnects the thread from this so that WorkerEnded cannot fire, then joins and deletes the thread. Abandoned() lets a subclass skip its wind-up. Each concrete session, here cGetSession and cSendSession, calls StopWorker() first in its own destructor. The base destructor asserts that the thread is already gone. WorkerEnded and the hook now test for any state other than None.

Tests should cover three cases: a user stop sends QUIT only when stored mail is on disk; destroying a running session joins the thread without a QUIT; and Cancel() after an abandon does not change the state.